When the program is started with a data file on the command line, the window appears late for a large file. The file is read only after Qt has started and the windows have been built. Reading should overlap with that startup so the window shows sooner on multi-core machines. Open errors must still be reported as the Open button reports them.

Today main calls StartMainWindow(cmd.File), which shows the window and queues a call to TMain::OpenDataFile. That call runs LoadFromFile directly into Main->Data on the GUI thread, so reading only begins after the application object, the forms and the event loop all exist. I want to begin reading right after the command line is parsed. The reader is plain C++ with no Qt or locale state, so it can run in a std::async task before TApplication is created. It fills its own TTestData and load result. StartMainWindow then takes that future and hands the result to a new OpenDataFile overload. That overload replaces Data only when the read succeeded, so a failed file leaves the current data as it was. The existing OpenDataFile(path) can load into a local set and forward to the overload, keeping the Open button on the same path.

I am not threading the load inside TMain. Starting the read in main is what makes it overlap Qt startup. An empty name returns an invalid future, and StartMainWindow should return early in that case. This test file's calls to StartMainWindow need the preload argument, built with the same preload function. The tests should still pin down that the window is visible before the data arrives, that HasData turns true later, and that a missing file or a bad date gives the same message box text and title as before.